When a registry script fails to import, the error message names the script, and the message is cp1250 text. A script whose path holds Polish letters in the file system's UTF-8, such as "szablon-łąka.reg", needs its path converted to cp1250 in that message. Otherwise the path comes out garbled next to the rest of the message, and the document generator's failure misreports the file.

The document generator's failure for a malformed script already carries the registry's message, and that message is cp1250, with a location such as ", wiersz 3" after the path. The path, though, comes from the file system in UTF-8. If it is copied in as it is, the message mixes two encodings. Converting the whole message to UTF-8 for the generator's failure then mangles the non-ASCII letters. The fix is to convert the path to cp1250 wherever plat::ImportRegistryScript composes its message, rather than having each caller patch it up afterwards. The other outputs in this work, the reader's open errors and the report lines, follow the same rule: file names inside cp1250 text are shown as cp1250, with '?' for a letter cp1250 lacks.

The test writes a malformed script named "szablon-łąka.reg" into the registry folder. It expects the message to contain the folder, then "/szablon-" plus cp("łąka") plus ".reg, wiersz 3". It also expects the generator's failure text to equal plat::cp1250ToUtf8 of that message, so the error passes through whole.